The sources are formatted inconsistently. Function bodies open their brace on a line of its own, access specifiers sit at the left margin, and long calls and table rows are wrapped by hand in whatever way seemed fine at the time. This makes diffs noisy and reviews slower, because layout churn mixes with real changes. We want the whole tree in one consistent, tool-enforced style. That means attached braces, uniformly indented access specifiers, and predictable wrapping of long argument lists and initializer tables. Behaviour must stay exactly the same.

Right now the signal hand-over code works as intended. SigHdlr takes handOverLock, reads dispatcher(), and when it runs off the window thread it queues showSignal through QMetaObject::invokeMethod on the dispatcher. Otherwise it calls showSignal directly. PrepareSignalHandOver creates the SignalDispatcher under the same lock, and its destructor clears the pointer. None of that logic needs to change. The problem is purely layout. Every free function and the destructor put the opening brace on its own line, `public:` sits flush with the class keyword, and the queued invokeMethod call is wrapped after the lambda by hand. The other sources in the project have the same habits, for example the table of common functions and the small signal-sender tool's main.

I'd rather run one formatter over the whole project than hand-edit these spots. Fixing them by hand would only move the inconsistency somewhere else, and nothing would stop it from coming back. With a formatter, its output defines the style. That means accepting choices I might not make myself. The invokeMethod call gets broken right after the opening parenthesis, with the target, the lambda and the connection type on one continuation line. A template header that fits on one line is merged into it. The rows of the initializer table are exploded to one field per line once a row no longer fits. That table gets much longer, but it also gets easier to scan and to diff field by field, so I'll take it. The settings that produce this probably have to live in a configuration checked in alongside the sources, and that file still needs a look.

The main risk is that a formatting pass changes tokens and not just whitespace. I need to confirm that the only differences are whitespace and line breaks. Comments have to stay attached to the statements they describe, especially the one explaining that posted events to one object arrive in order. The early `return` inside the locked block must stay in the block, and the lock scope braces in SigHdlr must not move. Lambda captures and the Qt::QueuedConnection argument need to survive intact.

No new behaviour means no new functional test. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. A second run of the formatter over the tree should produce no further changes. A formatting check that fails on unformatted sources would keep the style from drifting again.